The history-migration core returns JSON itself. The plan has its own preview serializer, and migrate, restore and the backup listing return Json directly. So the codex_history layer is tied to the command-facing wire format, and its results can't be inspected as plain data in tests or other callers. The wanted outcome is for the core to return its own result data, with one place at the command layer that decides the JSON shape. The JSON that commands and tests see stays exactly the same.

Right now the plan tests call preview_json(plan) to get the preview fields, such as sessionFilesScanned, sessionFilesToChange and globalStateWillChange. Elsewhere, apply_history_migration, restore_codex_history and list_codex_history_backups hand back Json, and the backup summary has its own summary_to_json. Each piece of history data has a differently named serializer, or none because the function already returns JSON. That mixes presentation into the core library.

I want every serializer to be an overload of a single to_json in a header under app/commands, history_json.h. Then the command handlers, the crash and interrupted-write tests, the helper executable and the plan tests all convert at the edge in the same way. A single overloaded name is better than keeping preview_json and summary_to_json alongside new per-type functions. The type of the argument picks the shape, so a caller can't use the wrong serializer. I'll keep the JSON keys byte-identical, because the front end reads them.

In this test file the change is small. I include the new header and replace preview_json with to_json in the empty-home plan test, the standard-history test, and the comparison between a plan built without a usable temporary directory and the usual one. The existing assertions on the preview keys and values stay as they are. They pin down that the serialized output is unchanged. That includes the equality check showing that a plan without its own store serializes the same as the usual plan.